The registry helper base class currently doubles as an archivable object, so every class built on it, even the plain test helper that only wants registry primitives, has to derive from the archiving object base and stub out store and load hooks. Serialisation belongs to the tweak module contract, not the registry layer. The archiving code should also live under an "archive" path rather than "backup", and includes should follow.

Today CRegistryAccess derives from CObject and implements Serialize itself. It calls CObject::Serialize, then dispatches to pure virtual StoreFields or LoadFields depending on archive.IsLoading(). CTweakModule overrides both hooks: the store hook forwards to the module's ExchangeFields, and the load hook first throws CArchiveException with kBadSchema when ObjectSchema() is not 1. That means the registry layer includes CArchive and CObject, and CPlainAccess in the primitives test has to carry empty overrides. I will strip CRegistryAccess down to a plain base with a virtual destructor and let CTweakModule inherit CObject and CRegistryAccess side by side. It gets one Serialize override that calls CObject::Serialize, checks the schema only when loading, and calls ExchangeFields. I am folding the hooks into Serialize instead of keeping them on the template, because ExchangeFields already covers both directions.

Because of the multiple inheritance, I need to check whether any code converts between CObject and CRegistryAccess pointers, or relies on CObject being the first base. Alongside this, I am renaming the backup headers to archive and updating every include, tests included. The existing module file tests should still round-trip each module unchanged and still reject a bad schema on load. A registry-only subclass should now compile without any archive hooks.